When a line of binary data is shown, control bytes such as 0x00, 0x01, 0x7F and ESC are escaped, but a stray 0xFF byte passes through raw. That puts an invalid byte into the output. Every such byte should be escaped the same way.

The "binary" case in Check_Cases currently expects line 1 to read "\x00\x01", then a raw 0xFF, then "\x7F". So the escaping logic turns control bytes and DEL into uppercase two-digit hex but lets bytes at or above 0x80 through. Probably it only tests for control characters, and a lone 0xFF is not one. A byte that does not belong to valid text then lands in the displayed string, where a terminal or UTF-8 consumer can mangle it.

I want any byte that cannot stand as text to become \xNN in the same uppercase form, so the expected value turns into "\x00\x01\xFF\x7F". The line-3 expectation "\x1B[0m" stays as it is. The counts and positions in that case stay at 12, 12 and 2. I still need to check whether valid multi-byte UTF-8 should keep passing through unescaped. If so, the fix should escape only bytes that do not form valid sequences, not every high byte. A test with a valid accented character would pin that down.